The headless driver and the window code each keep their own private copy of the same visible-view traversal. That is easy to let drift: a change to when a view counts as visible would have to be made twice. Both places should share one definition.

Right now two files each define an identical `forEachVisible` template in their own scope. It skips a view that is hidden or whose `presentationAlpha()` is below 0.01, and then it skips that view's whole subtree. Otherwise it visits the view and recurses into a copy of `subviews()`, going back to front. The headless driver uses it in `tapBarButton` and `frontTable`. The window uses it in `routeKey`, `visibleTextFields` and `keyHints`. Any change to the hidden or alpha rule would need the same edit in both copies, and the hit-testing in the driver would quietly stop matching what the window routes keys to.

I'm moving one copy into the shared internal UIKit header as `UIForEachVisibleView`, next to `UICellCoordinate`. It stays a template so the lambdas still inline. That header needs `UIView.h`, and the driver has to include the header. Then both local copies get deleted and every call site renamed, including the `const_cast` ones. Behaviour should be unchanged, so the existing tests for tapping bar buttons, the front table and key hints should pass as they are. A useful test would be one that checks a near-transparent parent hides its children.